The locking tests still carry their own copy of the opening cases. A table of rows, each an edit list (set, remove, flipBit) applied to a known-answer vault, is run twice: once through opening and once through the check that needs no phrase. The vector set now covers opening's failures as one standalone file per failure, so this table duplicates it. The two can drift apart, and readers of other implementations cannot read the edit rows. These tests should leave opening's failures to the vector set and keep only locking, the lock table, size limits, the AAD and the secret-memory checks.

Right now this file has a helper, applyEdits, that interprets a small edit language over a vault document. A "set" replaces the value at a JSON pointer, a "remove" erases the last segment under its parent, and a "flipBit" decodes a base64url member, xors its first byte with 1 and re-encodes it. Any other op fails the test. Two tests walk cases()["open"] with it. OpenTable.EveryRow builds each row's vault, either the row's own literal or a known-answer vault chosen by "base". It then expects either the row's error message and code, or the row's plaintext. OpenTable.CheckingWithoutThePhraseAgreesWithOpening runs checkVaultWithoutPhrase over the same rows. For rows that open, it checks the layout and messageBytes. For rows that fail with any code other than "missing-phrase", "wrong-phrase" or "tampered", it expects the same message and code. For rows with those three codes it only compares when the check itself failed.

The problem is that opening's failure cases are meant to be the vector set's, one file each. Keeping a second encoding of them as edit scripts here means two sources of truth. The edit script also only makes sense with this helper beside it. So both table-driven opening tests go, and the header comment should say where opening's failures now live. The <optional> and <set> includes were only there for the no-phrase test, and they can go too.

One test still depends on applyEdits. The secrets scan in Secrets.NoFreedBlockHoldsThePhraseOrAKey builds a tampered copy of the v2 fixture by flipping a bit in /content/ciphertext. I could keep applyEdits for that one caller, but a general edit interpreter for a single fixed edit is more machinery than the test needs. It would also keep the edit-row format alive in this file. Instead I do the flip inline: decode content.ciphertext, xor byte 0 with 1 using .at so an empty value throws rather than reading past the end, and store the re-encoded bytes. That gives the same vault the helper produced for that row, so the scan's expectations don't move.

I have to be sure nothing is lost in coverage. Both the error message and code per failure, and the agreement between the phrase-free check and opening, need a home. I still need to look at whatever runs the vector set and confirm it asserts both of those. That includes the lenient case for the three key-dependent codes, where only a sealed part too short for its tag fails before the key. If it doesn't, that check has to move there before this file drops it.

Other pieces may now be orphaned. The "open" array in the shared cases file may no longer have a reader. That needs a look, and if nothing else reads it, it should go rather than rot. katVault, katPhrase and openWith are still used by the known-answer and secrets tests, so they stay.

For tests, the remaining ones should pin down a few things. Locking still reproduces the checked-in known-answer bytes. The tampered vault in the secrets scan still differs from the fixture only in the first byte of the ciphertext, so opening it fails as tampering after the key is derived. That path is what exercises key material being freed, and it is the point of scanning there.